Some values on the drawing are too long for the box they sit in, and today their text runs past the box edge in both the DXF and the PDF output. I need a way to draw such text narrower than its height would normally make it, so it ends inside its box. Any text that is not narrowed must come out exactly as it does now.

Right now the text primitive on DrawingCanvas, dxf_text, takes only a height and an angle. DxfWriter::textEntity writes a TEXT entity with code 40 for the height, code 50 only when the angle is non-zero, and ARIAL as the style. Nothing controls character width, so a long value overruns its box. DXF already has group code 41 for a relative width factor. I'll add a trailing widthFactor to the virtual, defaulting to 1.0, and thread it through DxfWriter::dxf_text into textEntity. It also needs to reach PdfCanvas and RecordingCanvas. I'm leaving dxf_text_farbig untouched because no caller needs it there yet.

To keep every other text byte-identical, textEntity writes code 41 only when widthFactor != 1.0, and I'll place it after the angle tag. The PDF fonts have no width setting, so PdfCanvas probably has to use a smaller font size when the factor is below 1, floored and never less than 1. RecordingCanvas should store the factor and add "width" to a call's description only when the factor differs from 1. Tests should check that code 41 appears only for a narrowed text, that descriptions of all other texts do not change, and what the PDF does with factors below 1.